Tests across the dialog suites index result containers directly with [0], front() or back(). When a read or set unexpectedly returns nothing, that is undefined behaviour and can crash the test binary instead of reporting a clean failure. The wanted outcome is that an empty result fails the assertion with a readable message, in every suite.

In the PVC statistics test, ChoosingAnotherPvcReadsItsBridgePort checks Values()[0] against "444" after switching the combo box to index 3 and calling PVCSelectComboBoxChange. If the bridge-port read fails and Values() comes back empty, operator[] reads past the end. Gtest cannot report that. It may crash or compare garbage, and either way the rest of the suite's results are lost. The same pattern is repeated in the alarm, QoS, filter, system, multicast and backup tests.

I'd rather not put an ASSERT on the size before each index. That adds noise to every test and is easy to forget. A shared header, tests/ElementOf.h, with checked accessors (FirstOf, LastOf, ElementOf) keeps each call site as short as the subscript. It also turns an empty or too-short container into an ordinary test failure. Here I include the header and replace Values()[0] with FirstOf(Values()). The accessors probably need to work for QStringList as well as std::vector, and to return a value that compares with a string literal. What's worth pinning down is that an empty container produces a failure, not a crash.